The test helper that opens the player editor repeats the same wait-for-the-menu, send-a-key, wait-for-the-record-banner steps that other tests spell out again by hand. Opening an editor should be written once, so every test fails the same way with a dump of the screen.

Right now AtSecondPlayer checks AtMenuPrompt, and on failure it calls AtMenuPrompt a second time to get its result, which waits again for no reason. It then sends "1" and waits up to 10000 ms for "VARKPLAY.DAT Record Number: 1 of 12", building its own failure message with app.Dump(). A test elsewhere does its own WaitFor on that same banner with the same timeout. I want one shared EnterEditor(app, key, banner) that does the menu check, sends the key and waits for the banner. It should return an AssertionResult, so here I keep it in an if-initializer and return it unchanged.

Another file picks up the same idea through InEditor. The helper itself lives in shared test code, which I still need to check. It must keep the 10000 ms wait, since a cold start can be slow. The step that follows, sending "]" to reach record 2 of 12, stays as it is. A test should still fail with a screen dump when the banner never appears.